The sources don't follow one consistent format. Includes are out of order, comment and code lines run past the column limit, and short switch cases vary in layout. Bring this file and its neighbours into line with the project's formatter style so formatting checks pass and diffs stay clean.

In this main file, "kv_version.h" comes after the sim/ headers, which breaks alphabetical include order. The comment above the setvbuf call that sets stdout to line buffering also runs past the column limit. The likely cause is that the file was edited without the formatter being run, or the project's column limit is tighter than the one the authors wrote to. The other sources show the same pattern: over-long lines get wrapped, and short switch cases are collapsed onto the case label, which suggests a shared formatter config applied everywhere rather than hand edits.

I'll move the include into sorted position and rewrap the comment without changing its wording. The change is whitespace and ordering only. ParseOptions, the buffering mode and every behaviour stay exactly as they are. Reordering includes is safe only if no header depends on what an earlier one pulled in, so the build should confirm that. The checks worth pinning down are an unchanged build and test run, plus a formatter dry run that reports nothing.